The simulator driver offers no way to choose how the wallet app ends a payment, so a scripted session can only ever see payments succeed. That makes cancelled, network-error and failed payment flows impossible to reach from a driver script. I want a `wallet` command that takes one of the wallet's result codes (9000 paid, 6001 cancelled, 6002 network, 4000 failed) and makes the next payment end that way. Any other value should be rejected with a clear message, and `help` should list the new command.

Driver keeps a table of handlers keyed by command name: tap, push, open, scan, help and others. Each handler takes a Command and returns a CommandResult. Nothing in that table reaches the wallet. WalletClient::shared() keeps a queue of statuses, and statusFor takes one from that queue per payment, falling back to kPaid when the queue is empty. So a driver session has no way to put anything in the queue, and every valid payment ends as paid.

I'll add a `wallet` entry to handlers() and declare the member in the header next to scan. The handler checks command.text against a fixed set of the four codes. I use a std::set with contains, which means including <set>. For a good code it calls WalletClient::shared().scriptResultStatus with the text and reports that the next payment will end with it. For anything else it fails and lists the accepted codes with their meanings. Checking the code here, instead of letting the wallet turn an unknown status into a blank memo, keeps typos from slipping through quietly.

One edge case needs a note. In statusFor, an order that fails its check returns kFailed before the queue is read. The scripted code therefore applies to the next valid payment only, and a bad order does not use it up. The comment says so, so script authors aren't surprised. The help text gains the command and its codes. A test should check that an unknown code fails with the listed message, that `wallet 6001` makes the next payment report 6001, and that a later payment goes back to 9000.